The helpers that tell a MessageBox apart from a program's own dialogs and read its text are private to the in-process message-box watcher. The deck harness, which drives another process, still keeps its own copies. One shared version is wanted that works for boxes of any process.

Today `IsMessageBox` sits in the watcher's anonymous namespace. It checks the "#32770" class and the 0xFFFF static, then compares the window's instance with `GetModuleHandleA(nullptr)`. That comparison only works when the program runs in the test's own process. For an external program, the instance to exclude belongs to that program, so I pass it in as a parameter instead of hard-coding it. `OnInitDialog` keeps its present behaviour by passing `GetModuleHandleA(nullptr)`. I also expose `MessageBoxText` so that callers stop reaching into `kMessageTextId` themselves. `WindowText` is no longer private here, so it probably needs to live in test_env.h, which the watcher will then include.

`Count` and `Clear` are probably unused. I will drop them after checking for callers. Tests should pin down three things. The watcher must still record in-process boxes with their text, caption and owner. A program dialog that reuses the static id must not be counted. A box from another process must be recognised and its text read.